The LSTM model is much slower than it should be. Each sample runs every layer as a general matrix-vector product and then makes separate passes for the gate non-linearities, so it cannot use the vectorised kernels that the rest of the library already dispatches to. I want the LSTM's per-block work to run through those shared kernels so LSTM models get the same speed-up. Nothing users can see should change: the same weight-file layout (trailing data still ignored), the same outputs up to float rounding, the zero-layer passthrough, and non-finite input samples still treated as silence.

Today each layer is an `LSTMCell` that holds a `4h x (in+h)` Eigen matrix, a bias, and a concatenated input-and-hidden vector. `LSTM::process_block` loops over frames. For each frame it casts every input to float, replaces non-finite values with 0, and calls `step()`. That runs each cell in turn and then the head product, writing one output column at a time. Every cell step is one `gates = bias + W * [x; h]`. After it come three `vector_math` passes: a sigmoid over the input and forget gates, a tanh over the candidate, and a sigmoid over the output gate. Then there are scalar loops for the cell and hidden updates. The recurrence rules out batching over time, so the only way to get faster is a tighter per-sample kernel. Eigen's column-major matrix and the separate activation passes get in the way of that.

Instead of patching `LSTMCell::step`, I will hand the whole block to `kernels::active().lstm` and store the weights in the form that kernel wants. For each layer, each input column `d` holds its four gates one after another (`(d*4 + gate)*stride + unit`). One broadcast of `x[d]` can then feed all four gate accumulators for a run of units. `gate_stride` rounds `hidden_size` up to a multiple of 16 floats, the widest register the kernels use, so every gate block is made of whole registers. The padding stays 0 because everything is zero-filled before it is read. The kernel gets a plain view: per-layer pointers to weights, biases and three state rows, plus the head, the scratch input and the shapes. That keeps it free of any dependence on the model class.

To spend a single transcendental on every gate, the sigmoid gates become `(1 + tanh(z/2))/2`. Their weight and bias rows are multiplied by 0.5 when they are read. Gate index 2 (the candidate) is left unscaled, which matches the old order of sigmoid, sigmoid, tanh, sigmoid. Halving is a power of two, so the stored values are exact. The results will still differ from the old sigmoid path by rounding, so tests need a tolerance rather than bit equality.

The file order must not change. Each layer reads the gate matrix row by row, then the `4h` bias, then the initial hidden state, then the initial cell state. The head is read as `out_channels` rows of `hidden` followed by its bias. The existing count of needed weights and its error message stay, calling a `weight_count` that now lives on `LSTM`. The header has to drop `LSTMCell` and gain the new storage, `num_layers`, `hidden_size` and the view. The kernel table needs a new `lstm` entry that is implemented for every backend. Any test that touched `LSTMCell` directly will probably need rewriting.

Now the edge cases. When `num_frames <= 0` the function returns at once. With zero layers I keep the old behaviour inline: the first `min(in, out)` channels pass through as float with non-finite values turned into 0, and the other outputs are 0. When `input_size` is larger than `in_channels`, the extra first-layer inputs were always 0. The kernel can leave those columns out, but that assumption belongs in the view, so I pass `in_channels` separately from each layer's `input_size`. The kernel must also keep replacing non-finite inputs with 0 after the float cast. I still need to check that each backend does this, since a single NaN would otherwise stay in the recurrent state for good.

A test should run a plain per-sample reference LSTM next to the new path. It should cover a hidden size that is not a multiple of 16, more than one layer, `input_size` larger than `in_channels`, several output channels, and non-zero initial hidden and cell states taken from the weights. It should split one signal into blocks of different sizes to check that state carries across calls. It should also check NaN and infinite inputs, the zero-layer passthrough, empty blocks, and that trailing weights are still accepted.